Popups and own windows on X11 misbehave once they go past a single menu. When a popup opens another popup (a submenu, or a list beside a row) and the inner one closes, the outer one no longer sees presses outside it, so it stays on screen. Escape does not close popups. Popups should also close when the host hides or destroys its window and stay on the opener's screen. Other own windows should be dialogs that are transient for the host's window and carry a readable title, so window managers place and label them properly.

Today `show()` maps a non-helper popup raised and calls `XGrabPointer` with a pointer-only mask, recording the result in `mGrabbed`. `releaseWindow` only calls `XUngrabPointer`. The window type is dialog for modal windows, popup menu for popups and normal for everything else. No title goes into `WM_NAME` or `_NET_WM_NAME`. Because the server allows one active pointer grab at a time, a nested popup that grabs replaces its parent's grab. When the nested one closes and ungrabs, nothing holds the pointer any more, and a press outside the remaining menu reaches neither it nor a view that would close it. The keyboard is never grabbed, so Escape goes wherever the focus happens to be.

I could have nested lists stay out of grabbing, treating them like helpers, but then a press outside the whole chain would not close them all. Instead every grabbing popup takes both the pointer and the keyboard when shown, and records a rank for the order in which it was shown. When it hides or its window is released, it hands the grabs to the popup with the latest rank that is still shown. The handover must not run on a broken connection. With the keyboard grabbed, a key reaching a popup can be checked for Escape so that it asks that popup to close. Since the innermost popup holds the grab, Escape closes popups from the inside out. For window types, I'd make popups popup menus, a stand-alone editor's main window normal, and everything else a dialog, keeping `_NET_WM_STATE_MODAL` for modal windows only. Titles come from Params and are written to both properties.

Edge cases the tests have to pin down. A list opened with `is-local-popup` 1 and `is-popup-window` 0 must still be an override-redirect popup menu that holds the pointer and keyboard. After an inner popup closes through `popup-close`, the menu holds the pointer again, and a press on the host's window closes it without dispatching anything to a view. Escape three times closes list, submenu and menu in that order, with the outer ones still viewable at each step. For titles, a title that fits Latin-1 goes into `WM_NAME` as `STRING` bytes and one that does not goes in as `UTF8_STRING`, while `_NET_WM_NAME` is always UTF-8. When there is no title, the window's purpose ("Notice") is used. Own windows must be transient for the host's top-level window and not modal.

The host hiding or destroying its window is checked through the menu's `popup-position-timer` tick, and the nested list must go along with the menu. I also want the menu near the right screen edge to end flush with it, still above the pad, and the list beside it to stay within the screen. I'll check whether the surface needs a real viewability query, probably an `isOnScreen` override, for the opener check to work.

In the tests, `openFromPad` becomes a general `openFrom` that takes the view that opens the popup and extra request arguments, with `openFromPad` kept as a thin wrapper. A `CX11PopupTest` fixture opens the editor in `SetUp` and adds `openNestedList`, a helper that tries a keyboard grab from the host, `waitUntilGone` via the bridged wait, and `openMenuChain`. Shared helpers reading 32-bit and text properties, including their type name, belong in the test utilities.

The error check on the host display (`hostErrors` at zero) after these sequences guards against ungrabbing or destroying windows twice during the handover.